When the command-line calculation prints engine messages to stderr, they appear in the program's own texts and are not translated for the user's locale. The GUI should also show translated message texts and titles. Translate what the reader sees on stderr and in dialogs. Keep the JSON output's message texts untranslated, because scripts parse them and need them stable.

Today CollectingSink::showMessage does two things with each message. It pushes the raw text into texts, which probably ends up in the JSON output, and it writes that same raw text to err_. GuiMessageSink likewise turns title and text into QStrings with QString::fromStdString, so dialogs show the untranslated text. The message strings come from the engine as plain std::string with no translation step, so nothing translates them on the way to the user.

I don't want to translate at the source, because that would also change what lands in texts and break scripts that match on the JSON. So I translate only at the two places where a person reads the text. The stderr line goes through EngineText(text).toStdString(), and the GUI builds both the title (including the kAppTitle fallback) and the message through EngineText. I'll add a short comment in CollectingSink saying why texts stays raw. A test should check two things: that texts holds the original string exactly, and that the stderr output is the translated one when a non-default locale is active.